The make-bracket tests work on the real disk. Each test builds its own folder under the system temp directory, named from the process id and the test name, copies every built-in page into the fake runtime by hand, and reads results back through the filesystem. That makes them slower and dependent on the machine. They also cannot show what happens when the disk fills up partway through a write. Nothing pins how the finished bracket is opened on each desktop host, and these checks should exist before that code is touched.

What is wanted:
- The whole command runs in memory, against the real built-in pages.
- A test proves that an existing bracket page survives intact when writing fails.
- Tests show, for every host, what gets started, in what order, and around the ten-second wait.

Today `MakeBracketTest` creates a temporary tree in `SetUp` with `program` and `tmp` folders and points a heap-allocated `FakeRuntime` at it. It fills `runtime->items` from `builtInItems()` in a loop and removes the tree in `TearDown`. The assertions read the page with an `ifstream` and count leftover temporaries by iterating the `tmp` directory. They check each message field one at a time and pull the opened target out of each `StartCommand` through a free helper. All of that works, but it ties the tests to the host filesystem. It also leaves no way to make a write fail on demand, because the real disk decides that.

I want the fake runtime to keep files in memory, so this fixture becomes one `FakeRuntime` member with a single call that carries the built-in items. The output path becomes a fixed "/program/bracket.html". Reading the page back turns into a lookup, and "nothing left in /tmp" becomes a listing of in-memory files. I could keep the temp directories and only add a disk-full hook, but then the same tests would cover two storage models. The form tests and the fake's own file code are moving to in-memory storage as well, so this file should follow.

The view changes too. Each name becomes a function of the box, defaulting to empty, and the size defaults to "12", so each test states only what matters to it. Two small helpers, `opened()` and `said()`, flatten what happened into strings so that `ElementsAre` can check both order and count. `opened()` turns backslashes into slashes, because a Windows command line carries backslashes while the in-memory paths use slashes. The missing-item test now removes item 110 for a single-elimination size of 10. It expects exactly one stop message titled "Zandrel", and it expects the file map to stay empty with no commands started. The template-number test keeps the exact-text and non-number cases. Before I drop the 103/132/133/162 boundary checks, I need to confirm they are covered somewhere else.

The new write-failure test sets the disk to full from inside the name lookup, so the failure lands after filling has begun. `MakeBracket` must throw `Failure`. The earlier "old" contents must remain, and nothing may be said or started.

For `OpenBracket` I add a table of cases:
- A Windows family of 2.0 goes through `command.com /c start`.
- A family of 1.5, or an unknown family, goes through `cmd /c start` with a title argument.
- The drive root "C:/" is covered.
- A folder with spaces is covered.
- `xdg-open` and `open` are covered for the other hosts.

For each case the test asserts both commands, one wait of 10, and that exactly one command was started before the wait. The cmd title comes out as the folder run straight into "bracket.html", with no separator. I record that as the code behaves now and do not change it here.

A second test covers the early stops. When starting a command fails, the throw must come before any wait. When the family lookup throws, nothing may be started at all.

The fake needs matching support:
- an in-memory file map with folders and `text`/`filesIn` accessors
- a disk-full switch
- a helper that carries the built-in items
- a hook taken with `std::exchange`, so that the nested-command test still runs its inner `MakeBracket` exactly once

The seeded test should still show three things. The page is written before the message appears, and it is identical to the final page. Nothing is opened while the message is up. No random numbers are drawn.